The item grid on the movement forms, equipment entry among them, still treats its header as row 0 and numbers items from 1. Forms must count that row in their minimum row count and read item cells with 1-based rows. Item rows should start at 0, with the same empty rows shown and clicked items still filling the boxes.

Right now the equipment entry form passes 10 as its minimum row count. The base `carrega_itens` clears the grid to `qMax(itens + 1, m_linhasMinimas) - 1` rows. `mostra_item` reads the equipment and reported-problem text with `textMatrix`, using the 1-based row that `row()` returns. `codigo_da_linha` treats anything below 1 as "no item". I am moving the grid to 0-based item rows, with the header outside the row numbering. The base then clears to `qMax(itens, m_linhasMinimas)`, so every form's minimum drops by one: 10 becomes 9 here, and the order and budget forms lose one too. That keeps the same number of visible rows. I am not adding a +1 fudge at each call, because that would keep the off-by-one spread across every form.

In this form only the constructor count and `mostra_item` change. It now reads cells with the grid's row-indexed text accessor, taking the 0-based current row. The service base, the order form and `FrmMovimento` need the same switch. That covers the current row, the column setup, the per-row code and the "has at least one item" check in `pode_gravar`. A test should pin down a few things. Loading fewer items than the minimum still leaves the same empty rows. Clicking the first item fills both text boxes with that item's text. An empty or unselected row yields code 0, so nothing is shown.